The script player tests still treat the good-part and bad-part writers as single steps that read the option text and can fail partway through writing. The writers no longer work that way. The option text is now checked up front into numbers, and writing from those numbers cannot fail. These tests should follow that split. They should check each list's options first, report a check failure clearly, and write only when the check succeeds. They should use the shared test way of producing a script rather than handling temp files and stream setup themselves. The vague "worked example" case should get a name that says what it covers.

Today WriteEach does everything itself. It makes a TempDir, opens a ScriptStream on out.avs with Create, and loops over the inputs. For each input it calls CaptureOptions and expects no error. It calls the writer with the list, the captured options and the stream, and expects no StepError. Then it closes the stream, reads the file back, and splits it at every "\r\n" not preceded by a backslash. That gives one expression per input, and it checks the count against the number of inputs. Three tests go through it: good parts over random lists, review parts over fixed cases, and a final trim past the clip's end.

That shape no longer fits the code it drives. In the other changed files, checking is its own step. CheckGoodPart and CheckBadPart turn a list and the options into numbers or an error. WriteGoodParts and WriteBadParts then take those numbers and no longer return an error. CaptureOptions now yields a value-or-error, read with value(). ScriptStream::Create takes a resolved target and more arguments, and other tests go through helpers for it. So opening the stream by hand here would repeat that setup. testing::WriteScript already wraps it and reports a failure as a string in Written.error.

I will give WriteEach the check as well as the writer, so the three call sites pass CheckGoodPart or CheckBadPart alongside the matching writer. Inside the WriteScript lambda, each input runs the check on CaptureOptions(controls).value(). I expect the result to be ok and print its error otherwise. I call the writer only when there are numbers. Using value() directly is fine because every control set in these tests is valid. Afterwards I expect an empty error string from the shared helper.

I could have kept one function that also splits, but the splitting has nothing to do with which writer ran. I am moving it into a small SplitExpressions that takes the written bytes and the expected count. That keeps WriteEach to the write loop alone. The splitting rule itself stays the same. A line ending in a backslash continues the current expression. Any other line end starts a new one, and the trailing empty entry is dropped.

On edge cases: if a check fails for one input, that input writes nothing. The count check in SplitExpressions then fails along with the check's own message, so the mismatch is visible rather than silently shifting later scripts onto the wrong cases. Inputs whose list has no parts still go through the check. Whether the bad-part check then leaves the black-frame text unread is covered by the bad-part writer's own tests, not here.

What the tests must keep pinning down is the played frames, not the text. The ranges for good parts outside the cuts must be unchanged. So must the context and black frames for review parts, such as "6-16 b 36-45 b" for the two-part case. A final trim past the end must still play "0-49 53-97 99". The "worked example" case becomes "two parts of several frames", which says what it exercises, in line with the rename in the bad-part writer tests.